A ranking run's front-end calls can arrive too late and act anyway. Today the owner must make sure queued calls never run after the run is destroyed. Calls already posted when the program closes can still reach the view. A page-progress call left over from the previous row can land on the next row. Queued calls should do nothing once the run is gone or abandoned, or once their row has ended. Separately, a row's cell text and the outcome it reports should come from one decision, so the two cannot disagree.

At present `Post` hands the caller's closure straight to `m_post`, and the closures capture raw pointers. `PageDone` captures `m_view`. `ProgressStep` calls `m_post` directly with `this`, bypassing `Post` and checking `m_abandoned` itself. `PoolStopped` captures `this`. Nothing ties a queued call to the run that posted it. So the header's rule that queued calls must not run after the run is destroyed falls on whoever owns the post queue. `Abandon` stops new posting but not calls already posted, and its comment admits that calls already posted may still arrive and find the view as it was. A progress call queued near the end of one row can also run after `PrepareRow` has set up the next one and show the wrong counts.

I want the run itself to discard stale calls. I'll give it a shared `Life` token holding a pointer back to the run, and have `Post` wrap every call with a `weak_ptr` to that token. When the run is destroyed the token dies, the lock fails, and the call does nothing. For "abandoned" and "another row" I'll add a generation counter. `Begin`, `PrepareRow` and `Abandon` each bump it under `m_runLock`, and the wrapper runs the call only if the generation it captured still matches. Closures then take a `RankingRun &` instead of capturing `this` or `m_view`. That way the only route to the run is through a checked token. A plain `m_abandoned` check at arrival time would not cover destruction or row changes. A shared_ptr to the whole run would change who owns it.

`m_generation` has to be atomic. `Post` reads it on worker threads, from `PageDone` and `ProgressStep` under the lock. The wrapper reads it on the front end's thread, which is also where every bump happens. Destruction happens on the front end's thread too, so locking the weak_ptr there and then calling into the run does not race with the destructor.

There is one subtle edge. If `PrepareRow` drops a queued progress call, `m_progressQueued` would stay true forever and no progress would ever be posted again. So `PrepareRow` must reset it together with the generation bump. The found-cell write that `PageDone` posts belongs to the current row's generation. It is queued before the pool's stopped call, so with an in-order queue it should run before `EndRow` moves to the next row. `EndRow` already skips writing a found row's cell, so I'm probably relying on that ordering, and it is worth confirming.

The second need is the outcome. `EndRow` picks the cell text from `found`, then `fetchFailed`, while `Report` picks the outcome from `found`, then `m_targetTaken`, then `fetchFailed`. I'll add `OutcomeOf` to make that choice once, with the same precedence. The cell text will come from `RankCellText`, using the shared `RankOutcome`. `Report` then takes the outcome as a parameter, `kCheckFailedText` goes away, and the class comment's mention of it changes with it. Because `RowCheck::outcome` is now assigned a `RankOutcome`, that field's type, along with `Report`'s other callers and the listeners, still need a look.

Tests should drive a hand-held post queue. Queue calls, destroy the run, then drain the queue: nothing should happen. Abandon, then drain: no view calls. Queue a progress call in one row, move to the next row, and check that the stale call is dropped and that later progress still posts. For each combination of found, target not taken and fetch failed, check that the cell text and the reported outcome agree.